The colour dialog's three sliders are each built by hand, so their setup is repeated here and in the other value dialogs. The dialog's controls also have no object names, and Tab simply follows creation order. That order does not go through the boxes, then the sliders, then OK, Cancel and the two check boxes. Each dialog should get its sliders from one shared place, and dragging a colour slider should update the swatch while the thumb moves. The controls need stable names, and Tab should follow a deliberate order, so keyboard use is predictable and tests can find controls.

Right now frmMakeColor builds each of hscRed, hscGreen and hscBlue as a horizontal QScrollBar inline. Each gets range 0–200, single step 1, page step 10, value 100 and a minimum width of 3615 twips. frmXYZS and frmTransparency repeat the same block with their own numbers. None of the controls is given an object name, and focus order is whatever creation and layout produce. So Tab wanders, and a test can only reach a control through the member pointer.

I'll move the slider setup into a shared helper in dialogs/slider.h. It takes the parent, minimum, maximum, starting value, width in twips and whether a drag is tracked, so the three dialogs stop drifting apart. The tracking flag is the one real choice. Here the swatch should follow a drag live, so I pass true, as frmTransparency does for its text. frmXYZS passes false because its sliders should report only when the thumb is released. Range, start value and width keep the values the inline code had. Whether the step sizes stay at 1 and 10 depends on the helper, so that needs a look.

After the layout is built I'll name the text boxes, sliders, picMakedColor and both check boxes. Then I'll chain the tab order: the three boxes, the three sliders, OK, Cancel, chkEnabled, chkRealTimePreview. The existing valueChanged connections stay as they are. Tests should pin down this exact Tab sequence, the slider range, start value and keys, and that a drag on a colour slider updates the swatch during the drag rather than only on release.